Nearly every widget constructor in the UI sets up its box layout with the same three steps: create a QVBoxLayout or QHBoxLayout on a widget, set four content margins, then set the spacing. This repeats across the duplicate tiles and group rows, the compare view, the health sections, the legend, the organizer, the empty state, the glance tiles and the chat rows. The repetition is noisy and makes insets easy to get slightly wrong. I want each of these layouts built in one readable statement. Margins and spacing must stay exactly as they are now.

In this file three places build layouts by hand. The DuplicateTile constructor makes a QVBoxLayout with margins of 10 all round and spacing 4. DuplicateGroupRow makes a vertical layout with margins 20, 12, 20, 12 and spacing 8. It also makes a horizontal QHBoxLayout on the tile strip with zero margins and spacing 10. Each takes three lines that say nothing beyond the numbers. The same pattern repeats across the UI, so the need is a shared way to express "a column or row on this parent with these insets and this spacing".

QKBuild already collects small construction helpers, such as label and plainScroll. I'll add insetColumn and insetRow there. Each takes a parent (which may be nullptr), a four-value margin set in left, top, right, bottom order, and a spacing, and returns the typed layout. Returning the concrete QVBoxLayout or QHBoxLayout matters, because callers keep calling addWidget with alignment and addStretch on the result. I'm keeping the margin order the same as setContentsMargins so each call reads like the code it replaces. The nullptr case matters too: TamsoExplainRow's m_leadingColumn is a layout that gets nested later, so the helper must not assume it has a parent widget. This file presumably already includes QKBuild.h, since it calls QKBuild::label. Files that don't include it yet, like TamsoExplainRow and QKEmptyState, need the include added.

Some files contain header layouts that only set spacing. I'll leave those alone rather than force them into the helper. A test should build a DuplicateTile and a DuplicateGroupRow and check that contentsMargins and spacing on their layouts still come out as 10 on every side with spacing 4, and as 20, 12, 20, 12 with spacing 8. It should also confirm that a nullptr-parent column can be nested into another layout.